The settings tests each build their own throwaway directory under the system temp path, with a hand-rolled name, setup and teardown. This logic is likely duplicated across other test files. Temporary test directories should be created and cleaned up in one shared, consistent way.

Right now the TempDir fixture's SetUp pulls the current test name from gtest, appends a random_device value, and builds a path of the form "vorn-settings-<name>-<n>" under temp_directory_path. It then calls remove_all and create_directories, and TearDown calls remove_all again. That logic probably repeats in other suites. I want the fixture to hold a shared scratch-directory helper from the test support headers, so creation and cleanup live in one RAII object. Its lifetime then matches the fixture's.

The tests keep using root, so I keep root as a const reference bound to scratch.path(). This depends on member order. scratch is declared first, so it is constructed before the reference binds. I need to check that ScratchDir::path() returns a stable reference. The random_device include and other headers may become unused, so I should look at those. The existing WriteSettings and fixture tests should keep passing unchanged against the new root.